Menu files and the key map can only refer to commands by their raw WM_COMMAND numbers, and only a handful of commands have names in the header at all. Users who customise menus or key bindings need to name commands in words, such as undo, redo, grid or new image, and need to see readable English captions. Commands that plug-ins register should be reachable by name in the same way. Menus built from ranges (draw methods, sub-window plug-ins, windows, layers, recent files) should list only items that actually do something. Other parts of the program need to be able to open, close and create images without faking a WM_COMMAND.

Today the header declares a small enum of command identifiers: open-edit-window, quit, adjust-window, close-all, dump-layer and the second-start identifier 32690. It also declares DispatchCommand and PostHandedOverCommandLine. Nothing maps a name to an identifier. So a menu file or key map has to hard-code numbers, and the many commands the dispatcher decodes by range have no published bounds. The menu builders probably guess those bounds or duplicate them.

I will give names to the commonly bound commands: browse and close window, close image, new and open image, the image list, undo and redo, region undo and redo, mask display, dither, grid and check mode. I will also publish the range constants (first identifier and count, with menu rows for sub-window plug-ins and draw methods) for sub-window plug-ins, draw methods, windows, layers and recent files, and the first and last identifiers of key commands. The dispatcher and the menu lists will then read the same bounds. I considered having each menu builder query the dispatcher. A shared constant is simpler, though. It also makes the guarantee explicit: a draw or sub-window menu row never falls outside what the dispatcher handles, because the row count equals the command count.

The name lookup is a fixed table of CommandEntry rows, each holding a name, an identifier and an English label, ended by a NULL name. Its size is stated as kCommandTableRows so the definition can be checked against the declaration. LookUpCommand matches exactly, checking the table first and then plug-in registrations. Plug-in commands get the label "*** Added Command ***", and the function returns false when neither source has the name. CommandLabel returns NULL for identifiers that are not in the table. The image list gets its own array of ten identifiers rather than a range, since they are probably not contiguous. The definitions of the table, the image-list array and the two functions still need writing in the source file. The plug-in registry needs checking to see how it is queried.

I will also export OpenEditWindowCommand (with a browse flag), CloseImageCommand, CloseWindowCommand and NewImageCommand, so callers stop posting synthetic messages. Tests should cover the following. Every table name resolves to its identifier and label. A table name wins over a plug-in name that collides with it. Unknown names return false. Matching is exact, so prefixes and different case fail. The table holds exactly kCommandTableRows rows before the terminator. Each range-built menu stays within its declared count.